The Win32 process code in the platform layer still closes handles by hand. Process and thread handles from CreateProcessW are closed one call at a time, and the library loaded to run an entry point is freed separately on each early exit. Any new return path can leak a handle or a module, and the file looks nothing like the other Win32 files. Those files are also moving off their own private copies of the same handle traits. This code should get the same automatic ownership, with unchanged behaviour, including leaving the library loaded when its entry point times out.

Right now StartProgram fills a PROCESS_INFORMATION it receives from the caller and closes pi.hThread itself. StartDetached then closes pi.hProcess straight away. RunHiddenAndWait waits on pi.hProcess, reads the exit code, and closes it afterwards. RunLibraryEntryPoint holds a raw HMODULE and a raw thread HANDLE. It calls FreeLibrary on the no-entry-point path and again on the no-thread path. It calls CloseHandle in both the timed-out branch and the finished branch. Every exit has to remember its own cleanup, which is the fragile part.

The traits I need are already written several times as file-local structs: kernel handles, modules, and others in the security, resources, shutdown and files implementations. Adding yet another private copy here would make things worse. I'll put them in one Win32-only header next to handles.h and include that header from every implementation that uses them. The kernel-handle traits, with null as invalid, fit both the process and thread handles. The module traits, with FreeLibrary as close, fit the loaded library. Snapshot and find handles report failure as INVALID_HANDLE_VALUE, so they get their own traits. Those matter to the other files, not this one.

I'll change StartProgram to hand back an owned process handle instead of a raw PROCESS_INFORMATION. The struct becomes local to StartProgram. The thread handle goes into a UniqueKernelHandle that closes it on return, and the process handle is reset into the caller's object. StartDetached then collapses to creating an owner and returning StartProgram's status; the process handle closes when that owner goes out of scope. RunHiddenAndWait uses process.Get() for the wait and for GetExitCodeProcess, and the owner closes the handle at the end. The order stays the same: the exit code is read before the handle is closed, because the destructor runs after the last use.

The timeout branch of RunLibraryEntryPoint is the subtle edge. The old code closed the thread handle there but deliberately did not free the module, because the entry point may still be running inside the library. Freeing it would unmap code that is executing. With an owning module wrapper, that branch has to call module.Release() so the library stays loaded for the rest of the process. I'll cast the result to void and add a comment so nobody "fixes" it later. The thread handle can still close in that branch, since closing a handle does not stop the thread. On the finished path both owners clean up after GetExitCodeThread. On the two early failure paths the module owner frees the library, as the explicit FreeLibrary calls did before.

One ordering detail: the entry-point code reads GetLastError right after LoadLibraryW, GetProcAddress and CreateThread fail. The owner's constructor only stores the value, so the error code is not disturbed. In StartProgram, GetLastError is read before any owner exists on the failure path.

For tests, I'd check these outcomes:
- StartDetached returns kOk for a valid program and the OS error for a missing one.
- RunHiddenAndWait reports a known exit code.
- RunLibraryEntryPoint returns NoEntryPoint for a missing export and Finished with the right ReturnValue for a quick entry point.
- On TimedOut, the library still appears loaded afterwards, for example through GetModuleHandleW.

The edited security, resources, shutdown and files code should still compile against the shared names. I also need to check whether any other Win32 implementations define their own traits that could move over now.